The MainForm1 window can currently be resized like any ordinary window, and pressing Enter does nothing useful on its buttons. It should behave like the application's other fixed dialogs: a non-resizable window, with Enter pressing the focused button. That way keyboard users get what they expect.

TMainForm1's constructor sets the object name, calls CreateControls, and then fills in defaults such as the Korkero fields and the MaskEdit fields. Nothing in it touches the window flags or key handling. So the form keeps Qt's default resizable frame, and a focused QPushButton does not react to Enter. Other forms probably get their fixed-size, Enter-presses-button behaviour from shared helpers in platform/widgets/window_conventions.h. Reusing SetFixedSizeWindowFlags and PressButtonsOnEnter keeps this form consistent with them, instead of setting window flags and autoDefault on each button by hand here.

Both calls need to come after CreateControls. The helpers probably size against the finished layout or walk the child buttons, so the controls must already exist. A test should build the form and check two things: the window flags mark it as fixed-size, and Enter on a focused button triggers its click. It should also confirm that Enter inside a MaskEdit field still behaves sensibly.